Reading a DXF keeps every LINE and ARC in memory, with all its placing groups as text, whatever its layer and even after a closed polyline has been found. A survey drawing with many thousands of unrelated LINEs therefore costs far more memory than its polylines need. When such a drawing has no closed polyline, it fails with a corner-capacity overflow. That error says nothing about the drawing itself. I want memory to stay bounded by what one boundary can have. Too many pieces should be refused with a count the user can act on. Pieces on other layers, or in a drawing that already has a closed polyline, should never be read or cause an error.

Today `ForEachPolyline` pushes a `DrawnPiece` onto `contents.pieces` for every LINE and ARC in the ENTITIES section. Each piece carries its layer and a map from group code to the text and line of every placing group. Only later does `ParcelOfSides` filter by layer, check for an ARC, and convert the text through `PieceNumber`. If more than `kMaxVertices` pieces are on the layer, it throws `CapacityError(kXynumOverflow)`. So memory grows with every LINE in the file, including those on layers nobody asked for, and including pieces in drawings whose closed polylines make the side reading irrelevant. The one limit that exists reports an internal capacity, not something wrong with the drawing.

I want to settle each piece while it is being read. The piece will hold a fixed array of numbers: four slots for a LINE's ends, and eight for an ARC's centre, radius, angles and extrusion. Defaults will follow what the CAD assumes: 0 in general, a radius of -1 so that a missing radius is still refused, and an extrusion z of 1. Groups that are not numbers must not fail at read time, because the drawing may never be read by its sides. So I record only the line of the first bad group, plus the line of group 40, and raise them in `SideOfPiece`. That keeps the existing messages, "線分・円弧の数値が数ではありません" and the radius message, each naming its line. I store doubles through `CoordinateOfText` to keep the piece small. I still need to check that this parses as `Coordinate` does for the ordinary cases.

Layer membership also has to be decided while reading. For that, `DrawingContents` needs the layer that was asked for, set in `ReadDxfPolylines`. A piece starts on-layer when no layer is given, and group 8 updates it. Because the decision waits until the next group 0 or the end of the file, the order of group 8 relative to the coordinates does not matter. Keeping a piece also happens at that group 0, and again after the loop, for a file that ends inside a piece.

To bound memory, I count the on-layer pieces, whether or not they are kept, and note whether any is an ARC. Once `ProblemOfSideCount` reports the count as too many, the vector is released and stays empty. Later pieces are counted but never stored. When the first closed polyline on the layer is read, the pieces are released too, and further groups are not parsed at all. A later bad LINE or a negative radius then cannot refuse a drawing that already yields parcels. The alternative of keeping everything and filtering at the end is exactly the memory problem I am fixing.

In `ParcelOfSides`, the ARC check becomes `arcOnLayer`, so a drawing made only of LINEs still returns no parcel as before. The capacity throw becomes an `InputOutputError` built from the same no-parcel message, with the count problem in parentheses. That problem is shared with the chaining failures through one small refusal helper. `ChainSides` should also guard on `ProblemOfSideCount`, so that the limit holds for any caller. That function and its declaration belong in the side-chaining file next to `SideOfArc`.

Tests should pin down several cases. Four thousand unrelated LINEs on layer 0 added to the corner lot are refused with "線分・円弧が 4006 本あります（一つの筆界は 3980 辺までです）". Three thousand are still chained and fail on a dangling end. The same four thousand on another layer still yield the corner lot when layer 筆界 is asked for. A closed polyline surrounded by thousands of LINEs, a LINE with text for a coordinate, and an ARC with a negative radius still reads. Finally, a coordinate that is not a number is named by its line.